In the Preview, selecting with the Select tool is handled by separate preview-only code chosen by tool mode, not by the Select tool itself. So Preview selection can drift from what Select does in the plane views: modifier handling, undo of the pick on cancel, and how the tool is torn down. I want the Select tool to own its Preview gesture. A click near a vertex picks it, skipping hidden or occluded vertices. A Ctrl click on a selected vertex removes it. A drag shows a band and box-selects. Esc restores the selection from before the press.

Today SelectTool only knows the plane views. It has `cancel`, which restores the selection snapshot `m_atPress` into the pane. It uses the shared helpers `selectPress`, `selectVertsWhere` and `deselectVertex`, and it measures clicks with `kClickThreshold` in model units. Preview clicks go elsewhere: the preview dispatcher switches on `toolMode` and forwards to its own select and transform handlers. That dispatcher is being reworked to ask the current Tool whether it `actsOnPreview` and to call its preview press, move and release while it reports it is dragging. So SelectTool has to take over the Preview gesture itself, and its header probably needs the matching overrides and state.

On press I remember the view and the pointer position, and I take the `m_atPress` snapshot, just as a plane press does, so cancel can undo the pick. I ask the view for a depth patch around the pointer and find the nearest working vertex through the scene camera within a small pixel reach. I pass the session's hidden set so hidden vertices cannot be picked, and I pass the depth so occluded vertices cannot either. The depth is optional, so I pass a null pointer when there is none. Then I reuse `selectPress` with the pointer's modifiers, so the Preview follows the same rules as the plane views. I tell it to pick only when the hit is found and not already selected. Otherwise a plain press on a selected vertex would collapse a selection that the user might be about to band-extend.

A Ctrl press on an already selected vertex is the special case. It must not deselect at press, because the gesture might become a drag. I record the segment and vertex and deselect them only if the release turns out to be a click. Pixel units make more sense than model units for the click test in a camera view. I use a separate reach of 3 pixels from the press on both axes, tighter than the 6-pixel pick reach.

While dragging, move draws the band from the press to the pointer. If the pointer is back within click reach, move clears the band, so that the band's disappearance matches what release will do. On release I clear the band and the stored view. For a click, the only work left is the pending Ctrl deselect. For a drag, I fetch depth over the band rectangle, build a BoxPicker from the camera and that rectangle, and run `selectVertsWhere` with it. Either way I mark the pane changed. Move and release return early when no press is recorded, so stray events from another tool do nothing.

Teardown has two paths. `cancel` (Esc or right click) must clear the band, forget the view and restore the snapshot. A new `abandon`, which the dispatcher calls on Enter, clears the band and forgets the view but keeps whatever the press already selected. Clearing the stored view pointer is also what makes the tool stop reporting a drag in progress.

Tests should pin down several things. A click within the pick reach of a vertex selects it, and one further away does not. Hidden and occluded vertices are skipped. A Ctrl click on a selected vertex removes it on release but leaves it in place when the gesture becomes a drag. A drag box-selects the enclosed visible vertices and leaves no band behind. Esc mid-drag restores the prior selection and clears the band.